When a schedule is saved as Shift_JIS, the save only warns about characters written as "?". Some characters are silently written as a different character instead: "¥" becomes "\" and "‾" becomes "~". After reopening, the text has changed with no warning. These characters should count toward the warning that offers to save as UTF-8, and the total should include them. The warning text should say that they turn into other characters, not only "?". Characters stored as their usual full-width form, such as "〜" coming back as "～", should still save without a question.

Today `WriteXmlFile` passes a pointer to a single `size_t` into `TDocumentWriter::WriteTo`. The writer converts each piece with `Utf8ToCp932`, which reports only the characters that have no code in code page 932 and become "?". The warning fires only when that count is above zero. A title like "価格¥1,000" therefore goes out as "\1,000" without a prompt. The text reads back changed, and the user never had a chance to pick UTF-8.

I could fold these characters into the existing "?" count inside the conversion. That would make the message's promise that the characters become "?" untrue. Counting every character that fails to round-trip is also wrong, because "〜", "−", "‖", "—", "¢", "£" and "¬" come back as "～", "－", "∥", "―", "￠", "￡" and "￢". That is the normal Shift_JIS reading of them, and prompting for those would be noise. So I want a separate count of characters written as something else, such as "¥" written as "\". It should sit in a small `TCp932Count` with `lacking` and `changed` fields. A helper, `Cp932ChangedCharacters`, counts the second kind from the same UTF-8 piece, and its list of characters needs a careful look. Both fields add up across every piece the writer flushes, so the total covers the whole document.

In `WriteXmlFile` the prompt should fire on the sum of the two fields and show that sum. When `changed` is above zero, the parenthetical should say the characters become "?" or other characters. The YES, NO and CANCEL handling stays as it is. Plain ASCII "\" and "~" typed by the user are not changed characters and must not be counted.

The test should pin down several things. The usual-form characters save as Shift_JIS with no message and read back as their full-width forms. A title with "¥" and a memo with "‾" and an emoji give "が 3 文字" and mention "別の文字". Answering NO writes the title bytes with "\" and the memo with "~" and "?". Answering YES saves UTF-8 that reopens intact. With only "¥" left to change, the count is 1, and cancelling leaves the UTF-8 file untouched.